When a caller process that registered entries dies, the daemon drops its entries but says nothing about why. With verbose logging on, it should log that entries went away because the process that registered them ended. That way, vanishing entries can be traced, and the test can confirm the reason.

Today the test CallersTakeTheirEntriesAlongAtOnceAndAcrossRestarts starts the daemon with default options. It forks caller processes that register entries, kills one, and waits up to a second for the details to show two entries. The shrinking count proves that entries disappeared, but not why. They might have been removed for an owner that died or for some other reason. The daemon probably needs to emit a line when it drops entries for a dead owner. I still need to check where that removal happens in the daemon and whether it is already reported at some verbosity level.

I'll make the message verbose-only. That keeps normal output quiet, and it is why the test starts the daemon with "-vv". After the count reaches two, the test should check that daemon.logged finds the text "the process that registered them has ended". It should look for that phrase exactly, because the message wording needs to stay stable.